The delete-record confirmation box has "Evet" (Yes) as its default button. If someone presses Enter just after the delete key, a record is deleted. Questions should be able to make "Hayır" (No) the default, and record deletion should use that. Other prompts should keep Evet as the default.

Right now QtPrompt::show sets the Turkish button texts. For a Yes/No question it sets No as the escape button. It never chooses a default button, so Enter goes to whatever QMessageBox picks, and in practice that is Evet. RDELETE calls askYesNo with nothing that could change this. I want each PromptBox to carry a choice of default button, either the first button or No. QtPrompt will set No as the default only when that is asked for and the box really has a No button, so an OK-only box is never affected. askYesNo needs an extra parameter that passes the choice through, and RDELETE will ask for No. I could make No the default for every Yes/No question instead. But other questions may rely on Enter meaning Yes, so I am making it a per-question choice.

For tests, the Qt prompt test should open a real box for each choice and press Return while the box is the active modal widget. With the first-button default the answer should be Yes, and with the No default it should be No. The entry test should check that the delete question asks for No as its default.